The inbox summary counts (TotalMsgs, UNREADMsgs and RequireUserConfirmation under [MsgCount]) drift away from the messages the inbox actually holds. Each step nudges them up or down by one. Killed runs, older versions and other programs editing the file meanwhile leave them wrong, and nothing ever puts them right. The counts should always match the message sections whenever the inbox is written. An inbox whose counts are already right should not be rewritten. Counts left wrong from before should be corrected once per run. Work interrupted by an error should not be half-written to the inbox.

Today every writer keeps the counts by arithmetic. The storing code bumps TotalMsgs and UNREADMsgs through plusOne, and the removal code lowers UnReadMsgs and RequireUserConfirmation through countOneLessUnread and countOneLessAwaiting. There was even a test asserting that counts changed by someone else meanwhile "move by what the scope changed them". Each of these is a delta against a value that may already be wrong. So any missed step, killed run or concurrent edit by the viewer leaves the error in place for good. FncFixMisMatch only resets the summary when TotalMsgs is blank or zero, and otherwise returns early.

The root cause is that the counts are stored state, not derived state. Fixing each delta path would not help, because another program can always move the file under us. I'd rather define the counts as a function of the sections and apply it at the one place every inbox write passes through, the commit. ini::setCommitRule gives me that hook. I install a rule once per process that, when the file being committed is sInboxINI_Write, calls keepInboxCountsTrue on the KeyEdit. The rule then sees the merged content, including what others wrote meanwhile. The incremental counting in the storing and removal code can go, leaving forgetConfirmation only to maintain MSGId and Subject. Since the count still includes the departing message until the commit, the check before fncSetSubject must subtract one.

keepInboxCountsTrue walks sectionNames. It skips blank names and MsgCount, and counts a name only once regardless of case, since a later same-named section is never read and is not a message of its own. Any ReadStatus other than READ after trimming and upper-casing counts as unread, so a missing status counts too. RequireUserConfirmation counts when its leading number is above zero. It writes a key only when the text differs, so an inbox that is already right produces no change and is not rewritten.

For correction once a run, FncFixMisMatch keeps its reset of a blank or zero total, but no longer returns early. It always runs an ini::update on the inbox under its lock, which also removes leftovers of killed runs via removeReplaceLeftovers. Probably that update's commit is what triggers the rule, so wrong counts from older versions get fixed there. If the update reports Failed, I log platform::lastFileError with the file name.

IniWriteScope needs two things. The destructor currently commits unconditionally, which would write half-done work when an exception is unwinding. I record std::uncaught_exceptions() at construction, and abandon the scope if more are in flight at destruction. I also add an explicit commit() that reports whether every change landed, is idempotent via done_, and is what the destructor calls otherwise.

Tests: the IniScope fixture exercises the INI procedures as such, so it turns the rule off with setInboxCountsKept(false) and back on in TearDown. The delta test goes away. The rule needs its own tests. Counts should be recomputed from sections, with case-duplicate, blank and MsgCount sections ignored and missing ReadStatus counted as unread. An already-true inbox should be left byte-for-byte untouched. FncFixMisMatch should repair wrong counts even when the total is nonzero. A scope destroyed during an exception should write nothing.